The lifting pass (double look-ahead) finds equivalences that hold under both phases of a probe variable, but then drops them. Only units and binary clauses come out of it, so variables that are proven equivalent stay in the formula, and lifting removes far fewer variables than it could. These equivalences should be applied like the ones from decomposition. The merged variables should leave the formula, frozen variables should stay as representatives, a clash with a fixed value should be reported as unsatisfiable, and the result should show through lglrepr, with models that still cover the merged variables.

Today the lifting pass tracks equivalences in the signed union-find `glb_`. `combine()` links two literals when their roots agree under the other outer phase, and it turns constant roots into units. When `run()` finishes, `glb_` is thrown away. The file comment even says the equivalences are only "collected". The pass also has its own copies of path compression (`lgllftjmp`) and representative order (`lgllftcmp`). These probably match shared helpers that decomposition already uses, `lglptrjmp` and `lglcmprepr`. I will use those so that lifting picks the same representative as decomposition: frozen first, then the smaller variable, then the negative literal.

One alternative is to emit each equivalence as two binary clauses and let a later decomposition rediscover them. I won't do that. It puts extra clauses into the formula and delays the variable removal to some future round, and the penalty update in `lgllift` counts the variables removed by this pass. Merging directly through `lglimerge` gives that removal now. That call probably writes into `lgl->repr`, so `lgliftaux` has to allocate `repr` when it is missing. `lgllift` then runs the same follow-up that decomposition uses: `lglsynceqs`, then the dis/cln/con steps, `lglcompact` and `lglmap`, then a fresh `lglbcp` followed by `lglcount` and `lglgc`. If that `bcp` fails, the pass reports unsatisfiable. `repr` is freed on every path, and `run()` frees it early if the formula became unsatisfiable. The order in `lglcmprepr` depends on correct frozen marks, so the freezer must run first if `lgl->frozen` is unset. I will also set `lgl->lifting` around the pass. Which shared code reads that flag still needs a look.

The new merge step has a few cases to handle. First, every chain is flattened. Then the classes with an assigned member are folded into the constants. If a variable fixed to `val` has root `-val`, the formula is contradictory and `mt` is set. If the root is an ordinary variable, it becomes the constant `sgn(r)*val`, so later members of that class resolve to a constant and are skipped rather than merged. Last, every `FREEVAR` whose root is another variable is merged into it and counted in `lift.eqs`. Variables that are not free, such as eliminated or fixed ones, are left alone. Roots of absolute value 1 stand for the constants, as `lgllftlink` already assumes.

External variable 1 is internal variable 2, so its internal index never collides with the constant entries. But `lglirepr` currently treats any chain end of absolute value at most 1 as a constant, which hides an equivalence to external variable 1. With merging happening in more places, it should return the chain end itself whenever one exists. That matches the decomposition test that now expects `lglrepr(lgl, 2) == -1`.

There are knock-on effects in the tests. The garbage collection after a merge renumbers the variables. Test helpers that dump the clauses therefore need to map literals back to the numbering the instance was made with, and to include fixed units and merged equivalences through `lglfixed` and `lglrepr`. Some interface tests count simplification rounds or limits that now shift because variables get removed. Those should set "plain" so that no pass interferes. Merging and elimination also make it more important that removed variables are not reused, so the related usage-error checks belong with this work.

The tests should cover three cases. An equivalence found in both outer phases shows through `lglrepr` and `lglitgone` after lifting, with a frozen variable kept as the representative. A class that meets two opposite fixed values makes the pass report unsatisfiable. After merging, a satisfiable instance still yields a model in which merged variables take values consistent with their representatives.